When a reader takes plain-degree points from a file, it converts the doubles in bulk but then wraps every longitude into range in a separate one-at-a-time pass. That second pass costs time on large files and is not vectorised the way the conversion is. I want a way to convert longitude, latitude pairs straight into wrapped globe units in one bulk step, with exactly the same results as converting and wrapping point by point. I also want processors that have AVX2 but no FMA to get the fast path.

Today `DoubleDegToGUs` converts a run of doubles, four at a time where the processor has AVX2 and FMA, else two. The shapefile reader then walks the run and calls `NormaliseLongitude` on every even word. That loop has branches and touches the data a second time, so on large files the wrapping eats into what the bulk conversion gains. I'll declare a pairs variant, `DoubleDegPairsToGUs`, that takes a count of points rather than doubles and wraps the longitudes as it goes. The AVX2 code can do the wrap in the registers it already holds, and the reader's loop collapses into one call. The vector road is also moving to plain AVX2, so the header comment should stop promising FMA.

Groups that fall back to the single conversion, and any scalar tail, still need wrapping. For those I want an inline `NormaliseLongitudes` with no branches, so the compiler can vectorise it. It works on whole words and uses an all-ones mask on even indices. It subtracts `GU_360_DEGREES` when the word is above 972'000'001 and adds it when the word is below -972'000'001. It cannot overflow, because the subtraction only applies to large positive words and the addition only to large negative ones.

The tests must pin equality with `NormaliseLongitude` word by word. They should cover the exact thresholds, the values one past them, `INT32_MAX` and `INT32_MIN`, zero and -1. Latitudes must stay untouched even when they lie beyond the thresholds. The pairs conversion should match the single conversion followed by wrapping on the existing bulk data, read from a misaligned start.